Saving a file atomically also deletes files in the same folder that merely look like leftover temporaries, such as a user's "notes.tmpbackup" or another file's pending temporary. One file's save should clean up only the half-written temporaries that its own killed saves left behind. Files written beside other targets, and user files that happen to resemble temporaries, must stay untouched.

Today SaveFileAtomically writes to "<name>.tmpXXXXXX" and then removes leftovers of killed writes. The header comment says these are leftovers "in the same folder". The existing test pins that behaviour. Saving data.ini deletes "a.xml.tmpAbC123" and ".tmpZZZZZZ", and keeps only the locked file and the names whose suffix is not six characters. So any six-character ".tmp" suffix in Dir counts as fair game. That catches "notes.tmpbackup", and it also catches another target's temporary once its writer is no longer holding the lock on it. The folder-wide scan is too broad. The fix is to scope the cleanup to the target: only names that are exactly "<name>.tmp" followed by six characters, regular, this user's, and not locked by a live writer.

The test should use one target, data.ini. It should show that "data.ini.tmpAbC123" goes. It should show that these survive: the locked "data.ini.tmpLocked", the five-character and seven-character suffixes, "a.xml.tmpAbC123" (another target's temporary) and "notes.tmpbackup". The header comment on SaveFileAtomically needs rewording to say that leftovers of the same target are removed. The longer comment on the temp-file helpers, which speaks of the next write in Dir, probably needs the same check. Separately, the ini writer still uses its own ".new" file and rename. Moving it onto SaveFileAtomically leaves a user's "widths.ini.new" alone, and the grid test can pin that.